Failed system calls report their errors in different forms in different places. Some show "<strerror text> (os error N)", some show only the strerror text, and some show the bare message of a std::error_code. Every file and process error should read the same way, so users and log readers see one consistent form.

Right now this file, the file-listing code and the private-file start code each define their own file-local helper that wraps os_error_text(code) in an Error. The start code calls its copy errno_error. The openclaw config writer builds its chmod message with bare strerror. The skill sync reports a directory_iterator failure through ec.message(), so it drops the "(os error N)" suffix. The copies have started to drift. I'll put one os_error next to os_error_text in the shared text module, with an overload for std::error_code, and delete the local copies. This file also gains an include of the process search_path header, which it probably needs for another part of this work.

The std::error_code overload has to handle categories that aren't errno-based. Codes in the system or generic category map to the numeric form. Any other category keeps its own message(), because its value isn't an errno. Callers keep calling os_error, so here nothing but the duplicate definition goes away.

The tests should pin four things:
- the text for errc::permission_denied and for a system_category ENOENT;
- a future_errc code, which must fall through to its own message;
- os_error(EACCES).joined() having no extra context;
- is_blank, added alongside, agreeing with trim_white on every existing trim case.